A large scan keeps one record per file, and every record holds its own copy of the full path string. In a directory with thousands of entries, the directory prefix is stored thousands of times, so memory use during a walk grows well beyond what the names themselves need. Records from the same listing should share one copy of their directory and keep only their own name. Nothing users see may change: the path a record reports, its equality and its ordering in by-path mode must match the plain joined string byte for byte.

Today a record is built from a whole path string and a size, and the walk probably builds each one by joining the directory prefix and the entry name. That join is where the duplication comes from. Every file in a listing already has the same prefix, so I want the walk to create one shared directory object per listing, holding the prefix and the directory's identity (device and inode). Each record would keep a shared pointer to it plus its own name, inode and device. Records built from a whole path still have to work, because other callers build them that way, so both forms have to exist side by side and compare correctly against each other.

The tempting shortcut is to compare the two parts one after the other: directory prefix first, then name, or even the directory pointer first. That gives the wrong order. "a./z" has to sort before "a/b" because '.' is below '/', and a prefix that is a leading part of another prefix, or of a name, breaks any comparison done part by part. So by-path ordering and equality have to act as if the two parts were one joined string, walking the prefix and then the name as a single byte sequence. path() can still return the joined string, and directoryPart() and name() expose the two pieces.

The edge cases I care about are an empty prefix, an empty name, names that are only "." or a leading dot, and bytes at 0x80 and above, where comparing signed chars would flip the order. Long parts, 300 characters here, go past any small-string buffer. The same directory may also be listed twice as two separate objects, and that must not look different from one object. Copying or assigning a record must share the directory pointer and keep the record's own name. I also want a way to ask whether two records came from the same listed directory, and a way to read back the directory's identity and the record's listed inode.

Other code has to follow. The walk needs to build records from the shared directory, and the by-path comparison needs the joined-string semantics. The purpose of settle() on the directory is unclear from its name; I assume it marks the directory as finished once its listing is done, and copies made after that must still behave.

The tests should pin down all of this. For a set of listings chosen to stress prefixes that overlap each other and overlap names, I build each path both ways. I then check path(), the joined directoryPart() and name(), and, for every pair under CompareModeScope ByPath, that < and == agree with plain std::string comparison. A second test covers copy construction and assignment after settle(), checking sameListedDirectory, directory() and listed().inode.